The German rule readings get several everyday words wrong. The prefix zu- in zustellen should carry a long u. Words like mutmaßlich, grobkörnig, regnen and herstellen need their long stem vowels. The s of -sein after an obstruent, as in Menschsein, should be voiced. Schmutz keeps its short u. These are common words, and the errors make the readings sound unnatural.

Today first_syllable_length keeps a long first vowel only when the spelling marks it: a following h, a doubled vowel, or ie. Anything else in a first syllable of that shape gets shortened. That is why zu- in zustellen comes out short. I want the prefix zu- to keep its length. The adverbs that begin with zu but are stressed after it, such as zusammen, zumindest, zurück, zuletzt and zunächst, must not be affected. So I check a fixed list of adverb prefixes, not every word starting with zu. A blanket rule would wrongly lengthen those adverbs. The other words in the task, like Mut, grob, the e before gn, her- and voiced s after an obstruent, probably need matching rule changes elsewhere, and I still need to look at where those live.

The tests pin the expected readings in PrefixesLoanVowelsAndEndings. The cases are zustellen, mutmaßlich, grobkörnig, regnen, herstellen and Menschsein. Schmutz is a control that must stay short. The spellings with ß and ö are written as Latin-1 byte escapes. I could also add a case such as zusammen to guard the adverb exception.